NF-e 4.00 item products are missing two tax-reform fields. One is the ZFM presumed-credit classification for IBS sub-apportionment. The other is the indicator for supplying a used movable good. Documents carrying these fields can't be produced or read back faithfully. Both fields should be written in their schema positions and round-trip through the reader.

The reform writer helpers today cover ide, imposto, det and total. Nothing covers prod, so the model's tpCredPresIBSZFM and indBemMovelUsado never reach the XML. I'm adding two small writer functions alongside the existing reform ones rather than inlining them in GerarDetProd. The schema places the two fields apart: the ZFM classification goes before EXTIPI, and the used-good flag goes after indTot. A single "reform prod" helper can't emit both at once, so each one gets its own call site. Both call sites are gated on version 4.00. tpCredPresIBSZFM is optional and written only when set, as a one-character enum code. indBemMovelUsado is a boolean written as "1" only when true.

The reader also needs a LerProdReforma, called from LerProd for version 4. The schema-order test's position map and global declarations need the two names as well. A test should pin down the exact placement around NCM/CFOP and indTot. It should cover code 0 still being emitted. Randomized round-trips should exercise both fields.